When no options folder can be determined, as with a system install and no home folder, reading and saving the practitioner options quietly fall back to the current working folder. Reading should then give default settings, and saving should fail with a clear message instead of writing the file wherever the program happens to be run.

LIT_OPTIONS and ECRIT_OPTIONS both build the file path as folder / kOptionsFileName. With an empty folder, that is just the bare file name, which resolves against the current working folder. That used to be harmless, but the placement logic now refuses to write into a system install's program folder, even when root could. So a system install without a home folder yields an empty write folder, and a save would drop the file in some arbitrary folder. I guard the empty case in both functions, before the path is built, rather than asking every caller to check. Reading returns a default PractitionerSettings. Writing returns a Failed status carrying texts::writeFailedMessage with no_such_file_or_directory and an empty optional.

In ECRIT_OPTIONS I keep the encoding and its refusal check ahead of the guard. That way an unencodable record still reports its own refusal first. Tests should pin two things: reading an empty folder gives defaults even when an options file sits in the current folder, and writing to an empty folder fails and creates no file.